The nine-byte LED panel message size is hard-coded as a bare 9 in several tests and in the panel listener. The same goes for the inverter request bytes, reply sizes and lamp colours. The panel's message length should have one shared definition so tests and production code cannot drift apart.

The readings test counts panel frames with `f.panel->frames(9)` and compares each reading's `panelMessage` against those frames. The answers and faults tests do the same, and the panel listener keeps its own local `MessageSize = 9`. If the panel protocol ever changed length, each of these copies would need finding and editing separately. A test could quietly check a different size from the one the code actually splits on. I want one protocol-level constant in a shared header that both the listener and the tests include. A test-only copy would not guard the real code.

In the readings test this only means including that header and replacing the two uses of 9. The loop over the three panel readings is otherwise untouched, still checking byte-for-byte equality, `ok`, and `PanelSlot`. Alongside this, the other tests drop their local request byte arrays and colour constants in favour of shared definitions. Behaviour does not change, so the existing frame-count and byte-equality assertions stay as they are.